Today devsim's streams always show the nearly static test picture: colour bars, a moving square and a frame counter, encoded at the fastest setting. That picture decodes faster than the client can scale it, so decoder benchmarks measure the wrong thing. We need a second picture, chosen from the fleet config, that costs a decoder what a real camera's stream does. The test picture stays the default, because tests read it back.

The clip library currently takes only fps and seconds. It caches one encoded loop per (codec, width, height), and every stream of that kind shares it. The picture is always the one drawTestPicture draws. I'll give ClipLibrary a ClipPicture choice (Bars or Motion), defaulting to Bars so existing callers and tests behave as before. The choice is stored in m_picture. It doesn't need to be part of the cache key, because one library holds one picture for its whole life.

For Motion I'll pipe raw I420 out of the ffmpeg tool (testsrc2 plus temporal noise) rather than write a moving, noisy generator myself. Noise matters here: it is what stops the encoder from coding everything to almost nothing. The encoder side switches to CABAC and the loop filter at a camera-like bit rate, scaled from 1.5 Mbit/s at D1 by area to the power 0.6. If the tool is missing, can't start, or stops early, video() has to return null and print the reason, matching its existing contract. The fleet config parses clip=bars|motion and rejects any other value. The bench documentation describes both clips. A test should check that an unknown clip value fails to load and that bars is still the default. Probably a motion clip should have about camera-level bytes per second when ffmpeg is present.